The lanes' polynomial logarithm, quadrel::fastLog, is only right for positive normal inputs. Zero, negative numbers, subnormals, infinity and NaN all come back as meaningless numbers. Because of this, callers have to guard their inputs themselves, and a separate near-copy of the same logarithm lives elsewhere with its own partial special-case handling. fastLog should match C's log: -infinity for zero, +infinity for +infinity, NaN for negative inputs and NaN, and subnormals as accurate as normal numbers. Every lane width must give the same bits, so the duplicate can go.

Today fastLog reads the exponent straight from the bits as (xi >> 23) - 127 and forces the mantissa into [1, 2). That only holds for normal positive floats. A subnormal has a zero exponent field, so it is treated as if it were near 2^-127. Zero looks like 1·2^-127. Negative values have the sign bit inside the shifted exponent. Infinity and NaN have their mantissa reinterpreted. Another file carries its own logarithm, which passes +infinity and NaN through, and a caller there guards with p >= numeric_limits<float>::min().

I handle subnormals by scaling. Every lane below FLT_MIN is multiplied by 2^23, which is exact for subnormals, and 23 is subtracted from the exponent through the comparison mask. This keeps the polynomial path uniform and avoids a count-leading-zeros step. Zero and negative lanes also fall under that mask, but their results are thrown away at the end. The special cases are then chosen by selects. Lanes with 0 < x < inf keep the polynomial result. Anything else gets -inf if x == 0 (which also catches -0.0), +inf if x == inf, and NaN otherwise, which covers negative values, -inf and NaN. Doing it with selects rather than branches keeps the bits identical at widths 1, 4 and 8.

The duplicate logarithm can then be deleted and log4/log1 can call quadrel::fastLog. The caller's guard relaxes to p > 0.0f. A test should pin down ±0, ±inf, NaN, -1, a negative subnormal, the smallest subnormal, subnormals near FLT_MIN, FLT_MIN itself, the fold point sqrt(2) and its neighbours, and FLT_MAX. It should check exact bits where C gives an infinity or zero, a small relative error elsewhere, and identical bits across widths.